An import of a file made almost entirely of bad lines records every refused line, so a huge wrong file can exhaust memory and flood the summary. The summary should list only a bounded number of refused lines, still count them all, and point the user to kelvora --check for the full list.

Today ImportCharts appends every Refused item to summary.refused, and ImportSummary::Text prints the count as refused.size() followed by one "Line N: reason" per entry. Nothing bounds that list, so a large file of garbage grows it without limit. I cap the list at a fixed number, MostListed, set to 1000. Every refused line past that cap only increments an unlisted counter. The total refused count then becomes refused.size() + unlisted, and Text adds a closing line naming how many more were refused and that kelvora --check lists them all. Status presumably still needs to treat any refused line as status 2. I need not check that it looks at unlisted as well as at refused, since refused cannot be empty whenever unlisted is non-zero.

While I am in ImportCharts, an import that keeps nothing should not create a journal that did not exist. So when kept is 0, I call EndKeeping(false) and return early. Tests should pin down several things. A file with more than MostListed bad lines should list exactly MostListed of them, with the rest counted in unlisted. The summary's total should include both. The closing line should appear only when unlisted is positive. An all-refused import should leave no new journal behind.